Printing to a PDF file writes straight into the chosen file. When the disk fills up partway, the printout fails, but an earlier file of that name is already gone and an empty or cut-off PDF is left in its place. When a name cannot be written at all, the error says only "Printer selected is not valid", not the system's reason. A PDF printout that fails should leave any existing file exactly as it was and report why it failed. Every printout that has a print dialog should behave this way, not just the text printouts.

Today printTextDocument opens a TextPrintDevice on the printer and paints the document. If painting throws, it aborts the device and rethrows; otherwise it calls checkHandedOverJob. For a PdfFormat printer, Qt's own engine writes the output file as it paints. So the file is truncated the moment the job starts, and a write that fails on a full disk leaves a partial file. A name that cannot be opened only gets "QPainter::begin(): Returned false" and the generic "Printer selected is not valid".

My plan is to keep painting separate from delivering the output. paintTextDocument keeps the open, paint, close and abort-on-error body. A new printJob takes any painting function. When the printer has PdfFormat and a non-empty output file name, printJob hands the job to printPdfJob from pdfjob.h, which renders into memory and replaces the file in one step, so a failed write leaves whatever was there untouched. For a print queue it runs the job and still calls checkHandedOverJob. printTextDocument becomes a thin wrapper around printJob. I could have patched the buffering into the text path alone. I'm not doing that because the graph goes through runSingleJobPrintout with its own painting callback, and other windows probably want the same file handling. That callback parameter has to be renamed from printJob to job so it doesn't shadow the new function.

For the same reason I'm generalising runTextPrintout into runPrintout. It takes an optional prepareCopy, run once per copy, and a list of jobs per copy. runTextPrintout is then just runPrintout with the orientation setter and one job per document. The numbered-file logic and OutputFileNameKeeper stay where they are. There's one new edge case. The print dialog asks before replacing an existing file, but a symbolic link that points nowhere doesn't count as a file to it. Since the file is now replaced in one step, such a link would be silently replaced. So when the chosen name doesn't exist according to QFileInfo::exists but fileNameTaken says it is taken, I ask dialogs.confirmReplace and return without printing if it is refused.

Other code needs a look. Callers of the old text-only scheme, probably the planner window, which already starts pulling in pdfjob.h, should move to runPrintout. The comment at the top of the file should mention the in-memory PDF job.

Tests should pin down the following. The failing-job test now expects the system's reason ("Unable to write to … -2.pdf: File name too long") instead of the printer error, and no QPainter warning. On a tiny tmpfs, three cases should leave the state as it was with no stray file: a new file, a replaced file, and two copies where the first fails. A printout after a failed one should work normally. A dangling link as the chosen file should be replaced only when confirmReplace allows it.